Several parts of the main window are rough. The window always opens in the default position on the first page instead of where the user left it and on the page they were using. The Backup and Restore file dialogs, and the macro import and export dialogs, do not start in the folder that holds set.ini. A backup that cannot be written, or a backup file that cannot be read, gives only a generic message, with no file name and no reason. Outside an X11 session the mouse-acceleration switch silently does nothing. Each of these should behave sensibly and tell the user what happened.

Today `ChooseBackup` returns an optional path, and both file dialogs start at an empty `QString()`. That means they open wherever Qt chooses, probably the working directory, rather than beside the user's data. The test hook has the same shape: it takes `save` and returns an optional string. I want the dialogs to start in the data folder. The same goes for the macro import dialog in the button settings and the macro file dialogs in the macro editor, so all of them should call one shared helper that gives the data folder, with a proposed name joined to it when there is one. I'll change the chooser to return a `QString`, with "" meaning cancel, which is what `QFileDialog` already returns. I'll also pass the start folder to the test hook, so a test can check which folder the dialog was asked to open in. This changes the setter's signature, so the tests that use it must be updated.

Error reporting is the bigger gap. `Backup` passes `*error` to `PostBackup` by reference while the lambda holds the shared_ptr. On failure it says only the generic `FailureText`. On success it repeats a non-empty error string as the status. I'll hand `PostBackup` the shared_ptr itself, so the reason outlives the posted work on its own terms. That needs a look at the session's signature. When the outcome is `Failure::kCannotWriteFile`, the message should come from a file-specific text that names the chosen path and the reason. Other failures keep the generic text. `Restore` has the same problem: `ReadBackupFileBytes` returns a bool, and every failure is reported as `kCannotReadFile` with no detail. If it returns an `Outcome` instead, I can name the file and the reason for a read failure and fall back to the generic text for anything else. Its other callers will need the same adjustment.

For the window's place, I'll keep x, y and the current page in an optional `windowPlace` in the options, saved to set.ini. I'll save it when `AppSignals::closing` fires, not on every move, because one write at exit is enough. Restoring is the delicate part. The saved position may belong to a screen that is gone or has shrunk. So the restore takes the available area and clamps x to at most `area.right() + 1 - width()` and at least `area.left()`, and does the same for y. The `+ 1` is needed because `QRect::right()` is inclusive. Putting the `max` outside the `min` means that a window larger than the area keeps its top-left corner, and with it the title and close button, inside the area. A stored page outside 0 to `kPageCount` is ignored rather than passed to `SetPage`. When nothing was saved, nothing changes. Whoever creates the window has to call the restore with the screen's available geometry, and the options reader and writer need the new field.

On the acceleration switch, the option should still be saved and `accelerationOptionChanged` should still be emitted, because the setting is the user's even when this desktop can't apply it. But when the pointer can't be reached, the window should also say that the switch has no effect. The window can't detect X11 itself, so I'll add a setter with the flag defaulting to true, and the startup code that knows the session type must call it.

The clamp has corner cases to keep in mind: a saved position far to the left or above the area, a window exactly as big as the area, and a negative area origin on multi-screen setups. The `max`/`min` ordering handles all of them the same way.

Tests should check the following. The acceleration switch emits the flipped value in both cases, and its status mentions "no effect" only when the pointer can't be reached. Backup asks for a save dialog in the data folder; it succeeds for a plain file there; it reports "no such file or directory" for a missing subfolder and "is a directory" when the name belongs to a folder, in each case naming the file. Restoring the place should be checked against a shrunken area and against an out-of-range page.